The test dialog double only records the prompt of each input query. Its caption and the value offered to the user are thrown away. Tests for new flows, such as a recipes page, need to check which box was shown and what text it proposed, so both must be kept in order.

Today the fake dialog service's inputQuery ignores its first and third arguments. It appends only ("input", prompt) to shown and then dequeues a queued answer, or returns std::nullopt, meaning cancelled. A test therefore cannot tell whether a rename box was titled correctly or pre-filled with the current name. That matters for the recipes page that is being wired into the main form, and probably for the food editor refresh path too. I could squeeze the caption and value into the shown entry's text, but existing tests probably compare shown against exact ("input", prompt) pairs, and I would rather not break them.

Instead I keep shown unchanged and add a separate public inputBoxes list of (caption, value) pairs, appended once per call in call order. Its indices then line up with the "input" entries in shown. Cancelled queries are recorded too, since the append happens before the answer is chosen. New tests should assert both the caption and the proposed value of each box, including the box that gets cancelled.